When someone replaces one reference-list item with another (for example Observer "Ann" with "Bob"), records of the old item that the new item already has an identical record for are deleted quietly. The user is never told how many rows, or which kinds of record, will go. Before the user confirms, the Replace should say what it will delete. Afterwards it should report what it actually deleted so that this can be logged. If another user adds such duplicates between the question and the answer, the Replace should refuse rather than delete more than the user agreed to.

Right now ListItemMerger::merge returns void. It first checks that oldId differs from newId, because otherwise every row would count as its own twin and the clean-up would wipe them all. Then, for each dependent table, it reads the primary-index key fields with keyFields, runs repointSql to move rows from oldId to newId unless a twin already exists under newId, and runs cleanupSql to delete whatever is still left under oldId as a twin. Last, it deletes the old item's row from the list table. The deletions in cleanupSql are the part the user never finds out about. The editor's confirmation text only says the replacement is long and irreversible.

To fix this the editor needs numbers before it asks, and the merge needs to report numbers after it runs. I'll add countSql. It uses the same twinTest predicate as cleanupSql but wrapped in SELECT COUNT(*) FROM table WHERE column = ? AND EXISTS(...), with oldId and newId as parameters. Sharing twinTest means the count and the delete cannot drift apart. countTwins runs countSql once per dependent table through OpenRecordset, treats an empty recordset as zero, and keeps only tables that have rows, in dependent order. I'll return these as a TwinCounts list of {dependent, rows} pairs. I'm using a list instead of a map because DependentTable only needs equality for this. countTwins also has to reject oldId == newId, so I'll move that check into a small refuseSelfMerge helper that both countTwins and merge call.

After each cleanupSql, merge will read db.RecordsAffected() and add nonzero counts to the list it returns, so the caller can log what actually went. The counting happens outside any transaction, so another user can add twins between the count and the merge. To handle that, merge takes an optional pointer to the confirmed counts. If a table loses more rows than were confirmed for it, with a missing entry meaning zero, merge throws AppError 30000 and says nothing was replaced. That claim depends on the caller wrapping the merge in a transaction that rolls back on the error. I still need to check that the editor's Replace path actually does this. Fewer rows than confirmed is fine, since the user agreed to at least that much. Leaving the pointer null keeps the old unchecked behaviour for callers that don't confirm.

I chose not to take a lock or run the count inside the merge's transaction. That would hold the transaction open while a dialog waits for the user, and on a shared database that is worse than checking again and refusing.

Counts are taken per table as the data stands now. A detail row whose header is itself deleted as a twin is counted in its own table too. The deleted rows that merge reports may come out lower than the counts if cascades remove those rows first, and that only makes the check more lenient. I should document this overlap in the header.

Beyond this file, the editor form has to call countTwins, list the deletions kind by kind in the question with No as the default, pass the counts to merge, and log the result. Existing tests that answered the question implicitly will probably need a queued Yes. A confirmation test that assumed no twins may need a pair of items that really has none, for example Dee into Ann. Tests should pin down: the counts per kind in the prompt; that No leaves the survey data unchanged; that Yes deletes exactly the counted rows and logs them; that inserting an extra twin after counting makes merge throw 30000 and the transaction roll back; and that a self-merge is refused by both countTwins and merge.